The service's process supervision has four gaps. A crash-looping program stops getting longer restart delays once a delay exceeds the stable-run time, so it ends up restarted about once per stable-run period. A program that dies before it registers is never restarted and its record still shows it running. A program that never sends its ready report stalls the startup chain forever. Stopping the node leaves unregistered children running. Each of these should be handled, with a configurable start wait (StartTimeoutInMs, default 30000 ms, where 0 means wait forever).

Today DoRestart reads the clock once, after the project and record lookups, and decides whether the end was quick by comparing that time with m_startedAtMs against kStableRunMs. It does this for every call, including the deferred path, where CheckChildren calls DoRestart(name, false) once m_restartDueMs comes due. By then the time includes the back-off delay. Once the delay is longer than kStableRunMs, the end counts as slow and m_quickExits goes back to 0. The next real crash then starts again at the base delay, so the back-off never grows past roughly the stable-run time. A run should be measured from its start to the moment its end was noticed. So I take the time at entry to DoRestart and only judge quickness when aAllowDefer is set, meaning the call is about an end and not a due restart. The due path then simply spawns, and the new start time is taken fresh at spawn.

The second gap is that restarts are only triggered when a registered program's connection goes away. A child killed before it registers is reaped by ReapChild_l and leaves m_children, but nothing else happens. The record keeps its stale pid and nothing restarts it. I don't want to trigger the restart from inside the reap under m_lock. Instead I keep a list of reaped pids and handle it in CheckChildren, which already runs on thread 0 from the timer. For a record whose pid is in that list and which has not joined, there are two outcomes. If it has AutoRestart "Enable", was not stopped by us, and has no pending deferred restart, it goes through DoRestart(name, true), so the quick-end back-off applies as well. Otherwise its pid becomes -1 and bootflag 0. I need a per-record flag for "this process registered". It is cleared at each spawn and set through SetJoined by whatever code handles registration, which still needs a look to wire it up under the lock. A record that just became due is skipped for the rest of the loop so it isn't handled twice.

Third, PostStart hands the next entry to thread 0, and StartNext only moves on when a ready report names the program. I record the awaited name and the time under the lock in PostStart, and clear both in StartNext. CheckChildren checks the wait against the timeout. When it runs out, it clears the wait time first so it fires only once, then calls ReportLine and StartNext with that name. A timeout of 0 disables the check. The config gains StartTimeoutInMs, and wherever the config is applied it needs to pass this value to SetStartTimeoutMs.

Fourth, KillAll only collects pids from the name table. I add TerminateAllChildren. It reaps, collects every pid left in m_children, and marks every record stopped by us with no pending restart, so the timer does not restart anything during shutdown. It then sends them through TerminateChildren. KillAll calls it after its own pass.

For tests, the back-off base and stable-run time become members with the constants as defaults, settable through SetRestartTiming. That lets a test run several rounds in seconds rather than minutes. DoRestart has to use these members in place of kBackoffBaseMs and kStableRunMs.

Tests should pin down four things. With short timings, a quitting program's delays keep doubling past the stable-run time, so the fourth and fifth delays are at least about 750 and 1500 ms. A program SIGKILLed before registering is restarted each round with AutoRestart, and restartcount counts the rounds. Without AutoRestart the record just drops to pid -1 with no restart. TerminateAllChildren ends every started child, registered or not.